Coder-2 streams can only be produced by hand today. A caller compresses with the reference coder, then takes the coefficients out and recodes the payload band by band with the payload-level entry. Our own tests do this through a helper.

We want one call, `compress_with_band_coder(samples, options)`, that behaves exactly like `compress`. It should run the same checks with the same error messages, and write the same header fields and quantised coefficients. Only the coder id, the payload and the payload length should differ, whatever coder the options name.

This removes a fragile manual step and keeps the two stream kinds from drifting apart.

Today `compress` runs its argument checks: empty input, sample count, scale, method and cutoff. It then hands off to `compress_checked`, which normalises, transforms and quantises, and writes a header-sized buffer. It picks the payload coder from `options.coder`, with deflate going through `deflate_raw`. Coder 2 is reachable only through the payload entry. That entry takes coefficients in stream layout along with the method, sample count and level count. So a whole coder-2 stream means compressing once and recoding the result afterwards.

I could write the new entry as a wrapper that calls `compress` and recodes its output. That decodes a payload only to throw it away, and the result still has to be reassembled by hand. Copying the checks into a second function is the other option, and it risks the messages drifting apart. I prefer to thread a small internal choice of payload coder through the shared pipeline. `compress` becomes a thin call into a common `compress_with` that holds every check. `compress_checked` gains one more branch that sets `kCoderBands` and calls `encode_band_payload`. Its arguments are the method, n as `uint32_t` and the levels as `uint8_t`, which are exactly the header fields the decoder derives the band layout from.

Coder 2 codes values, not bytes, so the serialised coefficients need converting back into `int16_t` values from little-endian pairs. On the decoding side, `decode_band_payload` currently hands its output on as little-endian byte pairs so that one dequantise path serves every coder. It is cleaner to let it return the values and give `dequantize` an overload for them. The scale and length checks then move into a shared step function, so both overloads keep the decoder's order of checks and its messages. The public header comment also needs to say that this entry writes streams other implementations cannot read.

The tests should pin down byte equality. The new entry's output should equal the recoded reference stream for every wavelet method and cutoff. Scales should vary across the valid range, and the options should name deflate, arans and automatic in turn, to show the named coder is ignored. Signal lengths should run from 1 and 7 up to 5000, so that degenerate level counts are covered. A second test feeds the cases `compress` refuses and expects identical messages from both entries. Those cases are empty input, scales 5 and 13, an out-of-range method and an out-of-range cutoff, and extremes near ±3e38 that overflow normalisation.